When the alarm options dialog is running a test send and the user closes it, the test keeps running until it finishes. The same happens when the main window closes, which ends the program. Its outcome then has nowhere to show, and shutdown or teardown of the dialog can wait on a send that nobody is watching. A test under way should be cancelled as soon as the dialog is closed or hidden by the program, or the main window closes. Minimising the desktop should not cancel it.

Right now Test() starts a std::jthread whose lambda takes no stop token and calls RunAlarmTest(order, agent_, report). The header says the destructor only waits for a test still under way. Nothing ever asks the test to stop, so closing the dialog leaves it running, and destroying the dialog blocks until it finishes. The jthread already carries a stop source. I'll have the lambda accept the std::stop_token and pass it into RunAlarmTest, whose signature has to change to take it. I need to check that the send paths actually watch it. The jthread destructor then requests stop before joining, which matches the new "cancels … and waits" wording.

The triggers come next. I'll override hideEvent so a program-driven hide requests stop. I'll skip spontaneous hides, since the window system hides the dialog when the desktop is minimised, and that shouldn't kill a test. Closing the main window ends the program and may not hide the dialog the way the program would. So I'll attach the same WindowCloseWatch used for the history window, with a callback calling test_.request_stop(). It's parented to the dialog, so it goes with it. Calling request_stop when no test is running is harmless.

One edge to check: the completion step queued back with QueuedConnection still runs after a cancelled test. It resets testing_, and it shouldn't show a failure caused by the cancel. The history loader suppresses errors once stop is requested, and I should check that RunAlarmTest's report behaves the same way. A test should mirror the history one. Start a send that blocks, close the dialog, and separately close the main window. Each time the test should end promptly with no error shown.